The word "take" means too many things in this code. It is used for locking a mutex, for drawing memory from the pipeline's allocator, for claiming a band buffer, and for the pipeline's next-band cursor. This makes the lock-holding paths in the settings code hard to read. The check for which compression choices accept a DWA level also needs a clearer name and a better home. Behaviour must not change: same locking, same summary text, same validation.

In the settings code, ReplaceSettings and SnapshotSettings take settingsLock through TakeLock. DescribeSettings uses IsDwaCompression to decide whether the summary gets ", 圧縮: %s (レベル %d)" with two arguments or ", 圧縮: %s" with one. Elsewhere the frame pipeline also "takes" bands, buffers and raw allocations. A reader who sees TakeLock next to TakeBandBuffer, Take and takeFrame cannot tell a mutex from a ring-slot claim. I am renaming the lock primitive to AcquireLock, to pair with ReleaseLock. I am leaving TakeBandBuffer alone, since claiming a band really is taking. The allocator helper and cursor fields get their own names in the pipeline. Adding an alias while keeping TakeLock would leave the ambiguity, so I am renaming outright in the shared declaration and in both the SRW and pthread implementations.

The DWA predicate is removed from the header that holds the compression choices. It comes back as IsDwaFamily somewhere else, and I still need to check where. It must return true for exactly kCompressionDwaa and kCompressionDwab, as before, so the dialog's level enabling, the host's --dwa-level check and this summary all agree. Every caller has to move together, because nothing in the build will catch a missed one except the compiler. A test should pin down that the summary includes the level only for the two DWA choices, and that concurrent snapshot and replace calls still serialise on the lock.